A session's permission view can miss grants, revokes and owner changes that another process commits. Before each statement outside a transaction, the session first checks the database file's inode, size and modification time, and only asks SQLite whether anything changed if that stamp moved. This assumes every commit rewrites the main database file, and that no longer holds once sessions can run in other isolation modes. Every statement should reliably see permission changes committed elsewhere. A commit that touches only ordinary data should not force the whole permission set to be reloaded.

Today `SessionAccess::refresh()` returns early when the session is not stale and is either inside a transaction or `fileMayHaveChanged()` says no. That helper `stat`s the database file and compares inode, size and modification time against `m_checkedStamp`. It also needs the last change to have been more than two seconds before the previous check, because modification times can be coarse. Only when the stamp moves does it run `PRAGMA data_version`. A moved version then reloads the full snapshot through `perm::load`. The comment above the helper names the assumption: every commit rewrites the file because the engine keeps SQLite's rollback journal.

That assumption is what breaks. The session now gets isolation settings and a lock-wait object, so it probably no longer always runs in rollback-journal mode. Under write-ahead logging a commit lands in a side file, and the main file's stamp can stay the same while another connection has committed a revoke. The heuristic would then keep serving old permissions indefinitely. I could try to stamp the side file too, but that ties the check to journal details and still carries the clock-margin guesswork. `PRAGMA data_version` is SQLite's own answer to "did another connection commit", and the statement is already prepared once and reused. So I drop `FileStamp`, `stampOf`, `fileMayHaveChanged` and the `<sys/stat.h>`/`<time.h>`/`<filesystem>` includes, and ask the data version on every statement outside a transaction.

Asking it every time makes the second level of the check matter more. Any foreign commit, including plain data inserts, moves the data version, and reloading the snapshot each time would be wasteful. So after a moved version I store it in `m_dataVersion` right away and read `perm::changeStamp(m_db)`, the pair of change counters. I reload permissions only when that stamp differs from `m_changeStamp`, or when `m_stale` forces it. The stamp is recorded only after a successful reload, next to `m_stale = false`. For this to work, every path that alters permissions must bump a counter. Changing the database owner goes through `dbfile::writeMeta`, which probably does not touch them, so `changeOwner` calls `perm::noteChange(m_db)` in that branch. The table-owner branch goes through `perm::writeTableOwner`, and I need to check that it and the grant/revoke writers already note their change.

The in-transaction skip stays, with a reworded comment. An open transaction either reads its own snapshot or holds the write lock, and a begun-but-unread transaction must not start a read here. Otherwise its first write would get no wait on another writer.

A rollback of this session's own transaction can undo permission edits. The data version does not move for the session's own connection, so it cannot reveal that. The header therefore gains `invalidate()` to set `m_stale`, and the session core's rollback needs to call it. `SessionAccess::prepare` goes away, because preparing now happens in `prepareFirstStatement`/`prepareStatement` under the core's call mutex. Any remaining callers of it need moving over.

Tests should pin down four cases. A revoke committed by a second connection in write-ahead mode must be enforced on this session's very next statement. A database owner change by another session must become visible. A foreign commit of ordinary rows must leave permissions working without a reload; an internal counter, if one exists, could show that. Granting inside a transaction and rolling back must leave the grant absent.